The config fuzzer starts the headless game lazily, from inside the first test input, behind a static flag. That makes the one-time game startup part of the first fuzzed run, and this should not be. The game should start once, before any input is run, so that every input runs against the same already-started session.

Right now LLVMFuzzerTestOneInput calls Start_Once at its top. Start_Once checks a static bool, creates the "fuzz-config" Work_Dir, resets the headless platform, clears the game globals and calls Check on proof::Start_Game. So the first input pays for startup, and any failure in startup shows up as a crash on that input. Every later call also re-checks the flag. libFuzzer already provides a hook for one-time work before any input, LLVMFuzzerInitialize. I'd rather use that than keep a hand-rolled guard. It runs exactly once, so the static flag is no longer needed. The sibling fuzzer for the MCI sound commands has the same lazy pattern, Prepare_Folder_Once, and moves the same way, so both harnesses stay alike.

The Work_Dir stays a function-local static so it still lives until exit and is removed then. The hook has to be extern "C" with the int*, char*** signature and return 0, and it must sit outside the anonymous namespace. The per-input body keeps the world_lock and the config write. A quick check is that a startup failure now traps during initialization, before any input runs, and that repeated inputs still run against the one started game.